The clip extension sets in this file don't match the project's formatter output. The video set sits on one line past the column limit, and the image set's columns are misaligned. Bring both in line with the shared style, changing no extensions, so format checks pass and diffs stay clean.

The video set in clipVideoExtensions() is written on a single line that runs past the column limit the other files now wrap at. The image set in clipImageExtensions() is already wrapped, but its second row's padding doesn't line up with the first row's columns. Both sets return the same strings either way, so this is purely layout. It looks like a formatter pass across the project, since the headers and tests around it are being rewrapped the same way.

I'll reflow the video list into two aligned rows and fix the padding in the image row to whatever the formatter emits, rather than hand-tuning it differently. The extension contents and order stay exactly as they are. QSet ignores order anyway, but I want no semantic change at all. No behaviour test is needed. The only check worth adding is running the format check so the file stays stable under it.